The plugin window class has grown into a catch-all. It owns the header, the settings menu, the preset browser and the save window, and it exposes every action on itself: whether the save window is open, the drop-down's preset path, saving from the save window, toggling the settings panel, building the settings menu, and the display-level table. The tests reach into all of it through one test accessor. The window should be split into parts with clear ownership, and the tests should address each part directly. Behaviour must stay exactly as it is. Only where things live and how they are reached should change.

The window class currently answers everything itself. The save-window tests ask `w.isSaveWindowOpen()`, `w.dropDownPresetPath()`, `w.saveFromSaveWindow(details)` and `w.toggleSettingsPanel()`. The settings tests call `w.buildSettingsMenu()`, read the menu from `w.getSettingsMenu()`, and take the level table from a static on `KelvanePluginWindow`. The browser tests call `w.buildHeader()` and `w.isPresetBrowserOpen()`. Child controls are pulled out through a `Probe` helper. The window is a single surface for the header, the overlays and the settings menu, and every new feature adds another forwarding method to it.

I want the window to own a few parts and hand them out. The header part owns the drop-down path and the save-from-window entry point. The overlays part holds the preset browser and the save window. The settings-menu part builds the menu, toggles the panel and owns the display-level values. Callers then go through `w.getHeader()`, `w.getOverlays()` and `w.getSettingsMenu()`. The save window's open state comes from the window itself, as `getOverlays().saveWindow.isOpen()`, and is no longer mirrored on the editor. I am renaming the test accessor from `Probe` to `Parts` so it matches this structure, and `buildHeader` becomes `buildParts` because a rebuild now covers more than the header. I considered keeping the forwarding methods and only moving the code behind them. That would leave the window's public surface as wide as before, and the tests would keep pinning the old shape. It would also need a forwarder for every new part method, so I'm dropping the forwarders.

`getSettingsMenu()` changes meaning. It used to return the `juce::PopupMenu` and now returns the part, with `getMenu()` giving the popup. Every call site that treated it as a menu, such as `findItem(w.getSettingsMenu(), ...)`, has to move to `getSettingsMenu().getMenu()`, or the code fails to compile. `displayLevelValues` moves to `KelvaneSettingsMenu` as a static, and the settings test has to follow it. The browser-open check becomes `getOverlays().presetBrowser.isVisible()`. That should match what the old method reported, but I still need to check that `isPresetBrowserOpen` was not doing more than a visibility check, for example during a fade.

Cross-part behaviour is the delicate case. Opening the settings panel has to close the save window. Closing the panel must not reopen it. An overwrite question answered after the panel took over must write nothing and raise no second box. These used to run inside one class. Now the settings-menu part has to reach the overlays, and the save window's pending overwrite callback has to find out whether it is still open, without holding anything that dies with the editor. Closing the editor while the save window, or its overwrite box, is still up must stay safe. That probably means the parts get their references from the window at construction, and their destruction order needs a check.

Outside the tests, the production code needs the split itself. That means the new part classes, the window's accessors, and the `Parts` test helper replacing `Probe` with the same set of controls: title label, logo, preset strip, buttons, badge, preset box, browser, save window, plus `pollProcessor`. Every test file that used `Probe` or the old window methods moves over. The header, browser, settings-menu and save-window test files all do.

The tests should pin the behaviour exactly as before, with only the access path changed. The save window is a hidden overlay above the browser at full window bounds. The save button opens it for the current preset. A save updates the processor, the drop-down, the browser and `getHeader().dropDownPresetPath()` together. Failing writes, a failed metadata write and a full disk all leave everything unchanged. The settings panel closes the save window and does not bring it back. The header layout table keeps its coordinates, and the menu keeps its fourteen positions.